Writing the record at the end of a run is slow when the run has copied many small files. The ids of the copied sources are read one after another, and each read can take up to 128 KiB plus a digest. For a folder of small files this can take as long as the copy itself. The record's disk reads should be made quickly and in parallel, and the record's results must not change.

Today this file surveys a folder for the plan: SurveyFolder opens it, looks up the free space and so on, and it uses CheckPool to read many things at once. The record written at the end of a run also needs the disk. It needs the ids of the sources that were copied, and the stat of the folder's files that it may keep unchanged. I want a second survey entry point here, SurveyForRecord, taking a small request of the folder, the copied indices, their paths and stats, and the names. It runs ReadSourceId across CheckPool::ForEach with the default thread count and per-processor start. Each worker writes into its own pre-sized slot of a vector, so no locking is needed. After that it fills sourceIds keyed by plan index. An id may be empty.

If names is empty, the folder never gets opened. If Folder::Open fails, opened stays false and files stays empty. That way the caller can tell "absent" apart from "could not look". A name that fails Stat is simply left out. The header now includes FolderPlanRequest.h directly, so the include of FolderPlan.h here is probably no longer needed and can go. The caller on the record side, presumably in FolderPlan or RecordMerge, still needs a look to switch over to this. A test should pin down that ids map to the right indices when there are many sources, and how an unopenable folder is handled.